The close-all tab test is unreliable. It waits only until the strip holds the right number of tabs and then records whatever titles the tabs show, which may not yet be the pages' addresses. It also never checks where the blank tab added under KeepOnePage ends up. The test should wait for the exact expected tabs in order, so it is stable and pins that placement. Separately, the version-stamp helper is copied into several test files and should exist once.

In CloseAllAsksSkipsLockedTabsAndKeepsOneTab, the start opens three pages with StartupMode 3. The test waits for four tabs when KeepOnePage is "1" and three otherwise, then snapshots TabTexts(m_strip) as `before`. A tab can exist before its text settles to the page address, so `before` can capture a transient state and make later comparisons fail or pass by accident. I will state the expected list up front: one.test, locked.test, three.test, plus about:blank at the end when keep is "1". Then I wait until the strip shows exactly that sequence. This is stricter than a count and also pins that the extra blank tab sits beside the last page, not at the front. If the wait times out, the tab count goes into the failure message, which separates "wrong number of tabs" from "right tabs, wrong text." I still need to confirm that the shared helpers provide a text-based wait that polls like WaitForTabs, and add one if they do not. The rest of the flow stays as it is: posting kCloseAll, waiting for the message box, and comparing against `before`.

VersionStamp is identical in this file and several other test files. I am moving it into the common test-helper source next to MdiChildTitles and RegString and deleting the local copies. Each caller then needs the shared declaration in scope, and I should check that nothing else in these files defines the same name.